When the AI segmentation finishes on the tooth reference page, the page itself tears down and rebuilds everything: it clears the references and previews, creates the displays, sets tooth kinds and refills the chart. The page is meant to become a view over the case's reference set, with the set owning references, kinds and previews. The AI answer still bypasses the set. As a result, the set and the page can drift apart, and other views of the set never learn that the AI replaced every tooth. Wanted: the AI answer goes into the set as one change. The page then redraws from the set like it does after any other command.

Right now RunAiSegmentation does all of this by hand once the result is ok. It calls Refs().Clear, DeletePreviewStuffs, ClearUndoData and DeleteReferenceStuffs, and resets currentStuff. Then, for each AiTooth, it releases the reference into Refs() and marks unfound teeth TOOTH_KIND_MISSING in kindByFdi. It turns a formerly missing kind back to normal and builds a ReferenceStuff with markers and visibility. It adopts the preview and finally calls InitChartFromReferences. All of that state is being moved into the reference set, and InitChartFromReferences and the page-owned kinds are going away. This code is one of the last places that still writes them directly.

My plan is to hand the set a plain answer. For each tooth I pack the owned reference, the found flag and, if a preview exists, a copy of its cut line plus whether it is closed. The page keeps no preview object. TakeAnswer on the set then replaces everything. I still call m_host.ClearUndoData before the hand-off, because undo history across a wholesale replacement makes no sense. After that, AdvanceToNextTooth runs as before. The displays, the kind rules for found and unfound teeth, and the chart refresh become the set's job. They come back through its change notification, so the page stops building displays here. This file now needs TeethCutStuff.h for the preview's GetCutLine and IsClosed.

Edge cases: a tooth with no preview must carry an empty line and no closed flag. Cancel must still restore the page-entry copies, so TakeAnswer must not overwrite the saved entry state; I still need to check that. A test should feed a mixed answer of found and unfound teeth and check several things: unfound teeth become missing, previously missing found teeth become normal, previews match the given lines, undo is empty afterwards, and Cancel restores the entry references.